When a drawing's texts (handles, layers, block names, text strings) hold bytes that cannot be decoded from the drawing's encoding, they reach the data file and the report as U+FFFD, and the report says nothing about it. Users should get a warning line in the file's report block. It should give how many characters were replaced and which encoding they were decoded from. It should appear whether the file converted or failed, so silently damaged text gets noticed.

Today a file's block in the report ends in one of two ways. AppendCountLines writes the total, the per-kind lines and the block-name tally, then the rule line. AppendFailureLines writes only the failure line and then the rule. Neither has any way to carry decoding trouble. The conversion is starting to decode texts from the encoding named in the drawing's header and to count the characters that came out as U+FFFD, so the report needs a place to show that count. I'll add a small struct holding the count and the encoding name. It goes in the tally for converted files and becomes an optional argument to AppendFailureLines, defaulted empty so existing callers keep compiling. I want the warning to appear in both places because a walk that throws partway may already have written replaced characters.

The warning goes just before the rule line. It starts with two blanks to match the other lines in the block, and it uses the singular for a count of 1 ("character ... was") and the plural otherwise. When the count is zero nothing is written, so clean files get the same report as before. I'll build the text in one function and append it from one helper that both callers share, which keeps the wording identical. A test should pin the exact wording for 1 and for 12, the line's position before the rule in both the count block and the failure block, and the absence of any line when the count is 0.